The range check in the integer-power block loop, which tests whether every product stays in the normal range, is keeping the compiler from vectorising that loop. I want the fast block path to actually run as SIMD without changing which values count as normal or how results come out.

Right now `normal` returns an `int` built from two double comparisons. `integerPowerBlock` then ORs the negated flag into an `int` reduction named `outside` under `#pragma omp simd`. The comparisons on doubles produce 64-bit lane masks, but the flag and the reduction variable are 32-bit. So the compiler probably has to narrow and mix lane widths, and it may give up on vectorising the loop altogether. The fix is to make the flag as wide as a double: `normal` returns `int64_t`, each comparison is turned into an `int64_t` before the bitwise AND, and `inRange` and `outside` become `int64_t` too. I prefer this to rewriting the test with intrinsics because it keeps the code portable and leaves the work to the compiler.

The logic stays the same. The bounds 0x1p-1022 and the largest finite double are still checked inclusively, NaN still counts as not normal, and for negative N the reciprocal is still checked as well. I still need to look at other callers of `normal`, since its return type is now wider. A test should confirm that blocks containing subnormals, infinities, NaN or zero still fall back to the point-by-point path, and that normal-only blocks give results identical to the products.